When a typed character is turned into a code page 850 byte, the pictures of control bytes must not count. A typed U+266A (♪) must not arrive as Enter, and a typed ☺ must not arrive as byte 1. ASCII keys, control keys included, should still arrive as themselves. Other CP850 characters such as ü or ß should arrive as their bytes. Anything else should arrive as nothing.

UnicodeToCp850 is the reverse of the display table. It maps each glyph back to its byte, including the pictures of control bytes like ♪ for 13, ☺ for 1 and ⌂ for 127. For display that is right. For typed input it lets a character a user pastes or composes turn into a control byte such as Enter. Changing UnicodeToCp850 itself would break its existing callers and tests, so I'm adding a separate TypedCp850 beside it in the header.

TypedCp850 passes code points below 128 through unchanged, so CR, ESC and NUL still arrive as themselves. Otherwise it asks UnicodeToCp850 and keeps the answer only if it is at least 128, so any picture that maps below 128 becomes -1. ¶ still gives 244 because it is the byte's own glyph, even though it is also shown as the picture of 20. The test should cover ASCII and controls, the picture cases, euro, an emoji and a surrogate. Input handling will probably need to call the new function.